Object.prototype.watch and unwatch do nothing today: both always return false, so scripts that use watch to observe or intercept assignments to a property get no callback and no way to remove one. Content written for the original player relies on watch callbacks seeing every assignment to a named property before it lands, with the user data passed along, and on unwatch removing the callback again. Also, calling addProperty on a name that already holds a data value currently replaces it with an empty value. The existing value should survive, so a watch on that name can report it.

Right now ObjectWatch is a stub returning Value::Bool(false), and "unwatch" is registered to the same stub. ObjectAddProperty always calls Put with an empty Value before attaching the getter and setter, which discards whatever data value was already stored under that name. Once watch reports the old value, that wipe would show up as a wrong old value.

I am giving each Object an optional list of Watch records holding a name, a callback function and user data. It lives behind a unique_ptr so that objects nobody watches pay only a pointer. ObjectWatch needs the receiver to be an object and the second argument to be a function, or it returns false. If a watch with an equal name exists under the VM's case-sensitivity rule (NamesEqual), I replace its callback and user data instead of adding a duplicate. New entries are capped at 1024 per object, and each one is charged to the heap, so scripts cannot grow the list without limit. ObjectUnwatch removes the first entry with a matching name and returns true, and returns false when the object has no list or no match. I considered keying watches through the property table, but a watch must exist before the property does, so a separate list fits better.

For addProperty I use Find first and fall back to Put only when the name is absent, so an existing data value stays beside the new accessors. The assignment path also has to change: a Watched hook on the VM runs the callback with the name, the old value, the new value and the user data, and stores whatever it returns. That lives in the VM with the accessor-depth bookkeeping, and those call sites still need a careful look. The GC probably also needs to trace the watch callbacks and user data, and I need to check that.

Tests should cover: watch returning false for a non-function callback, re-watching a name replacing rather than duplicating, case-insensitive matching when the VM is case-insensitive, unwatch returning true once and then false, and addProperty on an existing data property keeping the value a watch later reports.